Today the only way to factorize a matrix is to hand over borrowed spans of row pointers, column indices and values. The library then copies them into its own storage before doing any work. Callers who already hold an owned CSR matrix pay for a full copy they don't need. I want those callers to be able to give the matrix to the factorizer directly and skip the copy. Validation, config checks and results must stay exactly as they are for span callers.

Right now `factorize` takes spans and first calls `copy_to_owned`, returning `invalid_csr` if that fails. It then runs `validate_csr` and rejects a `split_merge` of zero as an invalid config. Next it seeds `Xoshiro256PlusPlus` from `config.seed` and calls `check_offsets_and_columns`. Finally it dispatches to `factorize_road<MultiEdge>` or `factorize_road<Edge>` with a reference to the owned copy. Someone who already has an `OwnedCsr` still goes through the spans, so the data is copied anyway. I'll add an overload that takes `OwnedCsr` by value and holds everything after the copy. The span version then only copies and forwards with `std::move`. I'd rather have one body behind one entry point than two bodies that could drift apart.

Inside the new overload I pass `std::move(csr)` into `factorize_road`, which needs `<utility>`. I still need to check that `factorize_road` takes its argument by value or by rvalue so the move actually saves something. Otherwise it quietly copies, or it won't compile. The new overload also needs a declaration in the header. Check order and error kinds stay the same for both paths, including validation that runs on an already-owned matrix. Tests should check that the span and owned overloads give the same factorization for the same seed. They should also check that invalid owned input produces the same `validate_csr` or `invalid_csr` errors as the span path, and that `split_merge` of zero is rejected on both.